The tool that renders our skin controls into reference sheets captures each control on its own. Wherever a control is partly transparent, such as a button's rounded corners, a pie chart's surroundings, slider tracks or menu strips, the sheet shows whatever default backdrop the capture leaves behind. The control never looks the way it does on a dialog. The sheets should show every control as it appears on a dialog's dark client area, so designers and reviewers judge edges, antialiasing and alpha blending against the real background and not against an arbitrary one.

Right now every capture in the sheet renderer goes through QWidget::grab(). That covers the image buttons in buttonState, the sliders, the range option, the progress bar, the pie chart, the drop-down button and its list, and the menu. grab() makes a pixmap and fills the parts the widget leaves unpainted with something of its own choosing. For our custom-painted skin controls, that fill has nothing to do with the dark client area they actually sit on. Semi-transparent skin pixels get composited against the wrong colour, so the sheet misrepresents the controls exactly where the detail matters.

The fix is to own the backdrop. I'll add one small helper, snap(QWidget*). It allocates a pixmap of the widget's size, fills it with the dialog client colour, which I take as RGB 27,27,27, and calls render() into it. I pass an empty QRegion and the DrawChildren flag only. Leaving out DrawWindowBackground matters: the widget's own palette background must not overwrite the fill, because the whole point is that transparent pixels show the dialog colour. A comment on the helper will say that.

I could instead set a dark palette or autoFillBackground on each control before grabbing. But that touches widget state, and some of these controls probably paint regardless of the palette. It also has to be repeated at every site. A single capture function is less invasive, and grabScaled can delegate to it so the scaled path stays consistent.

Every grab() call site switches to snap(). grabScaled still returns the unscaled pixmap when the scale is 1.0, and otherwise smooth-scales it as before. The drop-list case needs care. The list pixmap is now opaque dark, and it gets painted into a transparent "open" composite below the button face. That is fine, because both halves now carry the same backdrop. The composite's transparent fill only shows through if the list is narrower than 160, and the list window is resized to 160, so the result should line up. onPanel still wraps each image afterwards. Whatever panel it draws will now sit under an opaque rectangle instead of showing through the transparent corners. That is arguably what we want, but I should look at onPanel to confirm the framing still reads well.

Edge cases: if a widget's size is 0x0, the pixmap is null and the fill does nothing. The menu is resized with qMax(1, ...) on width, so it is at least one pixel wide. For buttons captured after synthetic enter and press events, render() goes through the same paintEvent, so hover and pressed states still come through. Widgets in these sheets are probably never shown, and render() works on hidden widgets the same way grab() does, though a quick check that no control depends on being visible during paint is worthwhile.

For testing, I'd render a control with known transparent pixels, such as an image button with rounded corners, through snap(). I'd then assert that a corner pixel equals QColor(27, 27, 27), and that an opaque interior pixel is unchanged compared with rendering onto a transparent pixmap. A second check would confirm that grabScaled at scale 2 doubles the size and still has a dark corner. Regenerating the full sheet and comparing it visually against the previous output should show only the backdrop changing.